After a song is exported as a video from the 3D animator's context menu, the arranger highlights the wrong bar. The render runs the song to its end, and afterwards the arranger's time bar still marks bar 8, where the render stopped. The transport and the clocks are back at bar 1. The display should mark the bar the transport actually stands at, as the clocks do. Otherwise the user sees two different positions for the same song. This should hold on the 3D screen, right after the export box is closed, and on the main screen.

The video export test currently starts at the export box and renders the song. It checks that the video lands in the video folder under the song's name and that the temporary file goes away, then takes a screenshot and terminates the program. Nothing looks at the screen after the box closes. That is where the bug shows: the arranger's time bar keeps the song's end as its current bar instead of following the transport back to bar 1. The display code probably takes the position the render last reported and never refreshes from the transport. I still need to look at where the arranger picks its current bar before I touch that side. First I want a test that fails for the right reason.

The visible symptom is a colour. The current bar's number is drawn orange, and the other numbers and the bar lines are drawn blue. So I will count pixels in the time bar strip, scene y 189 to 205, over a range of x. The orange test is red above 180, green between 100 and 225, and blue below 110. The blue test is blue above 180 and more than 80 over red. Counting by colour ranges tolerates font smoothing, which an exact pixel comparison against a reference would not. It also checks what the user sees, which asking the program for its bar number would not.

On the 3D screen the track view begins at bar 2, from x 448 onwards. Bar 1 is out of sight there, so the correct picture is no orange number at all. If the bug is present, bar 8's number shows orange. A blank or failed grab also gives zero orange. So I also require more than 50 blue pixels, which proves the time bar is really drawn. A null grab returns zero counts and fails that check, which is what I want. To get there I click the box's close button, the 36 by 32 area at 516, 0 of the box. Then I move the mouse to 300, top plus 28, so no hover highlight lands on the strip.

On the main screen, bars start at x 120, 64 pixels apart. So bar 1's number lies between 120 and 184. There I want some orange, and between 184 and 1200 no orange with more than 50 blue. I reach it with the scene button whose middle is at 464, 92. Screen switches end with the "SzenenUmschalten: FERTIG" protocol line. So I take its count before the click and wait until the count rises, then poll the pixels. Each screen check runs under a 30 second WaitUntil, because the redraw may lag the switch. I take screenshots after closing the box and on the main screen, so a failure can be inspected.

The comment above the test should say what it now expects: bar 1 marked, not bar 8. The closing checks stay as they are, that the program is still running and terminates cleanly. The orange test must not pick up other things drawn in the strip. Other screen colours, such as the animated background behind the tracks, also need to stay clear of these ranges.